Reading a Bedrock .mcstructure file keeps both block_indices layers as full 32-bit integers, which doubles the memory needed for large structures. Make the reader keep these layers more compactly. Out-of-range indices should still be rejected with a clear error, and decoded blocks must stay the same.

Today read_layers hands each non-empty layer to parser_.load_int_list, which fills a std::vector<int32_t>. resolve_palette then rejects indices below -1 or at or past the palette size. read and read_dense index the layers directly. Every cell costs four bytes per layer. A real palette is far smaller than 65535 states, so I can store index+1 as a uint16_t, with -1 becoming 0. That halves the memory. To avoid building the full int32 vector first, I need the parser to hand over the list in chunks. So I'll split the length check out of load_int_list into take_int_list_length, add visit_int_list on top of it, and narrow each chunk as it arrives.

Values below -1, or at or above UINT16_MAX, can't be stored. They have to fail in the visitor, and that failure must come back as the reader's own error instead of being lost in the parser's status. Once values are stored this way, resolve_palette only needs the upper-bound check.

The list's declared length comes from the file, so I'll reserve only up to a bound and let the layer grow past it.

Tests should cover:
- -1 round-trips as nothing.
- An index of 65535 or below -1 is rejected.
- The out-of-palette message is unchanged.
- A layer longer than the chunk size decodes identically.